The JPEG and PNG preparation paths each carry their own copy of the same tail. After a decoder is started, each one works out the scaled size from the budget, sizes the RGB output, and then either copies rows straight across or feeds them through the streaming resampler. The two copies are identical, so any fix or tweak to how rows reach the output has to be made twice and can drift between formats. I want a single shared path for both formats, with no change in behaviour, output, or memory use.

Today prepare_jpeg and prepare_png end the same way. Once the allowance check passes and start() succeeds, each reads the decoder's width and height and calls scaled_size with the budget. It then fills an RgbImage sized width × height × 3. If the scaled size equals the source size, it calls read_row straight into each output row and bails with nullopt on the first failed row. Otherwise it wraps read_row in a lambda and hands it to resample_rgb. The only difference between the two blocks is the decoder type, JpegDecoder or the PNG decoder. Both expose width(), height() and read_row(unsigned char*), and both are reached through a pointer-like `decoder`.

The duplication has no cause beyond the code being written twice. The fix is to lift the tail into one helper that takes the started decoder by reference along with the budget. The two decoders are separate types with a shared shape, so a template parameter is the simplest fit. A virtual base or std::function would force a change on the decoder classes or add indirection on every row for no gain. The helper takes the decoder itself rather than the wrapper, so both callers dereference once, and the lambda now captures the decoder reference directly. I'll place it just after scale_8bit, ahead of both users, inside the anonymous namespace like its neighbours.

Each caller keeps its own preconditions. Opening, the PNG-specific checks before the allowance test, fits_allowance and start() all stay where they are, because they differ per format and must run before any pixel is read. The helper's comment should say the decoder must already be started. It should also record why the two branches exist: a full-size image is copied row by row, and anything larger goes through the streaming resampler, so only the output and a few rows are held at once.

Edge cases should carry over unchanged because the logic is moved, not edited. A read_row failure partway still drops the whole image in either branch. The resampler's false return still maps to nullopt. The size_t casts on width and y stay in place, so offsets for large images do not overflow 32-bit arithmetic. Structured bindings from scaled_size are not captured by the lambda, so the template raises no capture problem. I should still check that the PNG decoder's read_row has a signature compatible with the template's calls, including constness.

Existing tests for both formats should keep passing without change. They should pin down three things. First, an image within budget comes back at its exact source size with identical pixels. Second, an oversized JPEG and an oversized PNG are both scaled down to scaled_size's result. Third, a truncated or damaged file whose rows fail partway yields nullopt rather than a partly filled image, for each format, since both now run the same code.